When a reopened package's footage is missing, or the file at its path isn't that footage, the results screen still shows a green seal and the heading "First cut ready". That screen already covers one other unfinished case with its own warning heading. Saying the cut is ready here is misleading, because the cut can be neither played nor re-cut until the footage is back. The results screen should warn instead, with a heading saying the footage can't be used and the engine's explanation underneath. The options screen should also show why Cut It is off.

Today the header of ResultsView picks between two states only. If job().packageMayBeMixed() is true, it shows a yellow triangle and "This package may hold parts of two cuts". Otherwise it shows a green checkmark seal and "First cut ready". Nothing there looks at job().sourceMissing(). A package whose footage is gone, or which now has different footage at its path, is therefore announced as ready, even though the cut preview elsewhere already knows it can't play.

I'll read a second flag, footageUnusable, from job().sourceMissing(). It gets the same triangle as the mixed case, and the heading becomes "This cut’s footage can’t be used". The mixed-package heading stays first in the chain, because a package that may hold parts of two cuts needs that warning whichever way the footage stands. Under the elapsed line I'll add a label named footageProblem holding job().sourceProblem(), in orange callout, centred at 520. I'm using the job's sentence and not one written here so that the results screen, the cut preview and the options tooltip all say the same thing. That also covers the case where the footage is there but is other media, or a pipe. I'm not touching the opening-warnings line under it.

This depends on sourceProblem() existing on the job and covering both the missing-file and the changed-file cases. CutPreviewSection can then use it directly in place of its own fallback text. OptionsView should disable cut_ while the footage is unusable, give it that sentence as a tooltip, and make its header state lead with the same warning ahead of the re-cut warnings. The JobModel side probably also needs to refuse start() in this state and refuse to open anything that isn't a regular file. That still needs a look.

A view test should open a stored cut whose footage has been replaced by different media. It should check the heading text and that footageProblem begins with the path and the new footage's description. It should then go to options and check that cutIt and playCut are disabled, that start() makes no recut call, and that both are enabled again once the original file is restored.